`tobu reduce` accepts only individual record files. To reduce a whole test series, a user has to list every file by hand, while the Batch window can take a folder in one step with "Add folder...". The command line should also accept a folder wherever a FILE goes. It should stand for that folder's record files for the chosen tool (uniaxial .raw, triaxial .dat), taken in name order the way the Batch window takes them. Other files, earlier plot files and subfolders are left alone. A folder with no record file counts as a usage error, so nothing is written.

Right now `parse` collects every non-option argument into `request.files`. It returns "no file named" if that list is empty and otherwise treats each entry as a record file to reduce. If a folder path is passed, it simply becomes one more "file" in the batch. It probably fails there as a row-level error rather than being expanded. The help and usage text only say FILE....

I want folders expanded up front, right after parsing. The rest of the pipeline, including row order, parallel reduction and CSV output, then sees a plain list of files and needs no change. I add a step, `withFoldersOpened`, that walks the arguments. Anything that is not a directory stays in place. It checks `is_directory` with an error_code so a missing path stays a file and fails later as it does today. A directory is replaced by `batch::recordFilesIn(request.tool, folder)`, the same selection the Batch window's "Add folder..." uses, so the two stay consistent without a second filter. Reusing it probably means the pattern is case-insensitive and non-recursive, which matches what I write in the help. A folder with nothing matching yields the message "the folder X holds no <pattern> file", using `recordPattern`. An unreadable folder's `shell::RunTimeError` is caught and its message returned. Both go through the usage-error path, which exits with status 2 and writes no output. `parse` returns the result of this step instead of nullopt.

The usage line and help intro change to FILE|FOLDER... and describe the expansion.

Tests should check several things. A folder gives exactly the same lines as naming its .raw files one by one in sorted order, even when they were created out of order. A file in a subfolder is ignored, as are a .dat file, a .txt file and an existing .plt file. The folder's rows come after an explicit file given first. The triaxial tool picks only the .dat from the same folder. In the usage-error table, a scratch folder holding no .raw, next to a valid input, must exit with status 2 and print nothing.